DecodeUtf8 and PageWriter::Convert each carry their own copy of the same loop. The loop block-copies bytes outside a set sixteen at a time, copies short tails byte by byte, and hands each set byte to special handling. I want one shared copy of that loop so the two cannot drift apart, while each caller keeps its own special handling.

Both callers build a ByteSet::Runs from their set. While at least 16 bytes remain, they call CopyBlock and move both pointers by the run it returns, stopping when the run is short of 16. Near the end they copy non-members one at a time. At a member byte, DecodeUtf8 calls DecodeSequence, and Convert writes CR LF, swallowing an LF that follows a CR. The two differ only in that step and in the tail test: one checks the byte is below 0x80, the other checks kLineBreaks.Contains. For kNonAscii, the Contains test probably means the same thing, but that needs a check.

I'll give ByteSet a template CopyRuns method that runs the loop and calls a special(from, end, to) callable passed by value. DecodeSequence already has that signature, so it can be passed directly. Convert passes a lambda. A template keeps the call inline, which matters in hot code where std::function would cost too much. The buffer still needs 16 spare bytes, and Convert's skip of a pending LF stays before the loop. Tests should cover inputs shorter than 16 bytes, a member byte exactly at the 16-byte boundary, a CR LF split across blocks, and a truncated UTF-8 sequence at the end.